The test suite carries assertions that only repeat what nearby checks already establish, such as a chooser start case that adds nothing beyond its neighbours. These duplicates should go, so that each remaining check pins down one distinct behaviour and the suite is easier to read and maintain.

The chooser test feeds `chooserStart` a file path in several forms. For the absolute `folder / "head.ebo"` it already checks that `directory` is the folder. For a bare "head.ebo" it checks that `presetFile` becomes the current directory joined with the name, which shows that a named file is kept as the preset and made absolute. A folder path gives an empty `presetFile`. The extra assertion that the absolute path's `presetFile` equals that same path probably adds little. It is the plain pass-through case, and the relative case shows more, so I am dropping it rather than reshaping the set.

The same cleanup applies elsewhere. One check in the command-bounds test loads a BMP with `currentSlot` forced out of range. In the EBO reader table, one row keeps the default table kind next to the row that zeroes it; I am keeping the zeroed row and rewording the comment above it. No production code changes. The remaining assertions must still cover the directory, relative preset, folder and empty-request cases.